The HTML export of a championship shows the bracket and a results table for each drawn round. It says nothing about how those draws were made. Each round's draw is now recorded with a commitment code, a secret, a word from the hall and an attempt number, so the participants could check it. Without these in the printed or published page, nobody can compare the code announced before the draw with what was actually used. The exported page should list each recorded draw: its round, when it was stored, its commitment code, the seed it produced, and how many attempts were made.

Right now BracketMarkup::html builds one page from a CSS block, the SVG bracket and the output of resultsTables. The championship holds more than the results. Each Round has a record_m (a DrawRecord with secret, word and attempt), and drawLog() keeps one DrawLogEntry per attempt with round index, outcome, attempt number, time and commitment. None of that reaches the HTML. The export test checks that verification of recorded draws passes, so the data can be trusted, but a reader of the page cannot see any of it.

I'll add a private static protocolTable next to resultsTables and append its output to the same slot of the page template. That way the template's argument count does not change. It goes through the draw rounds by index, because the log refers to rounds by index, and skips any round whose record_m is not valid. Undrawn rounds and rounds from files without records then produce no rows. For each round left, one pass over the log counts the entries for that round as attempts. In the same pass it picks the entry that is Stored and whose attempt_m matches the record's attempt, and that entry supplies the time and commitment. The seed comes from record_m.seed with the round title, printed as eight hex digits, zero-padded, so it can be checked against an independent computation. The time is printed with an explicit UTC suffix, since the log stores UTC times to the second.

If no round is recorded, the function returns an empty string, so older championships export the same body as before with no empty heading. If a stored log entry is somehow missing, stored_l stays default-constructed and the time and commitment cells come out blank rather than wrong. I'd rather not guess from another attempt there.

The CSS needs the protocol table styled like the results table, so I'll widen those selectors to cover table.protocol too. Its cells get a monospace font, because hex codes are much easier to compare when the characters line up. The winner rule stays specific to results. The header comment for html should mention the protocol, and the new declaration needs a short comment too.

For testing, the export test that already builds a championship with recorded draws can render the HTML. It should assert that the heading "Протокол жеребьевки" is present and that the commitment computed from a round's secret appears in the page. That ties the displayed code to the secret actually used.